Appending a row to a Paradox table should put it into the table's own file, where the format expects it: in the last block while it has room, and in a new block only once that block is full. A program that keeps the table open then sees the new rows. If any write or the flush to disk fails, wholly or partway, the table must stay byte for byte as it was, with no leftover files. The user must be told why in the usual refusal message, and later appends must carry on normally. The tests must prove all of this.

The failure test in this file, FailedWriteLeavesTheTableAsItWasAndIsTold, picks where a child process's writes start failing. The limits are early in the header, at 0x400, at the first block, inside the last block (depois - kBloco + 10) and at the table's last byte. Those last two only make sense if an append touches the whole tail of the file. Once an append to a table that already has rows writes in place, the bytes it changes are few and sit in known spots. These are the new record, the block's size word or link, and the header's counts. A limit at "inside the last block" could then fall before or after what is actually written, and the test would prove nothing.

To aim at the real write, I need the record geometry in the test. A block is kBloco bytes after a kCabecalho header, with 6 bytes of block header. Records are 87 bytes, so (kBloco - 6) / 87 gives 35 per block. A small helper, novoregistro(linhas), gives the offset where the row after `linhas` rows lands. For a new table (linhas < 0) I keep the old block-based limits. For a table with rows I aim at the new record's first byte and 10 bytes into it. When linhas is a multiple of kPorBloco, the row starts a new block, so I also add the limits inside that block and at its last byte.

A size limit only catches writes by offset. It cannot fail the third write of an append, or make a write take half its bytes, or fail fsync. The project probably has a preload library for that, reached through CLINICA_FALHAESCRITA and steered by environment variables: CLINICA_FALHA_NOME, _ESCRITA, _METADE and _FSYNC. So anexaemoutroprocesso needs to accept extra environment pairs, which default to empty so existing callers are unchanged. The new test runs two tables. One has 80 rows, which leaves room in the third block. The other has 70 rows, which fills two blocks so the row starts a third. For each table it fails writes 1 through 4, whole and halfway, and then the flush. The expected reasons are "o disco está cheio" for writes and "erro de entrada/saída no disco" for the flush. Each must appear in the exact RECUSADO sentence ending "A tabela ficou como estava." The table must equal its saved bytes, and the directory must hold only Paciente.DB, which checks that no lock or temporary file is left behind.

One edge case is an append that needs fewer than four writes. Then a high write index never fires and the child prints GRAVADO. I accept that only for index 3 or more, since record, block and header are at least three writes, and I restore the table before the next case. I require at least 7 real failures overall. Afterwards, 40 more appends must read back in order after the original rows.

A second test covers the normal path across many blocks: 8 * kPorBloco + 3 rows. It holds a read-only unbuffered handle opened after the first append. It checks file size, the record count at 0x06 and the block counts at 0x0C and 0x10 each time a block begins. At the end, the open handle must read exactly what is on disk. If the file were replaced rather than written, that handle would still show the old file. The rows also exercise truncation of accented text to 30 characters and null values.

Finally, a fresh child process appends to the big table and must report GRAVADO with 999 as the last key. That shows a process that never saw the table validates it whole and extends it.